Today the cache holds all lower panes as one unit keyed on the whole IndicatorSettings. Changing any setting therefore recomputes every pane that is switched on, even a moving-average period or one pane's own period. That is wasted work on each settings tweak. Each pane should be recomputed only when its own periods change, or when it is switched on.

Right now `panes` is a `Slot<IndicatorSettings, PaneSeries>`, and `panes()` goes through `lookup` with the full settings as the key. Any field that differs, including an overlay's period or another pane's, misses the cache and rebuilds whichever of RSI, MACD, stochastic, ATR, CCI, Williams %R and ROC are switched on, together. I'm splitting this. The results keep a plain `PaneSeries` plus a small record of the periods each pane was made with, one optional per pane (a tuple for MACD and stochastic). An empty optional means the pane must be made. In `panes()`, a small `keep` helper does the rest. If a pane is off, it clears both its record and its value. If the pane is on and its periods match the record, it returns. Otherwise it computes, stores the periods and bumps `m_computations` once per pane.

I'm not using one Slot per pane. Going through `lookup` seven times looks heavier than this direct comparison. `continueFrom` currently resets `r.panes.params`, and it must reset the new record to all-empty instead, so that a changed candle list still recomputes the panes. The test should walk a sequence of settings changes and check how many computations each one costs. A steady frame should cost 0. An SMA step or an RSI or MACD change should cost 1. Switching a pane on costs 1, switching it off costs 0, and switching it on again costs 1. After every step the values should still equal a fresh computation.